The formshot tool keeps its own hand-written list of every part of the program that registers forms. That list has already drifted: the main window and the pause-count dialog register forms, yet the tool never lists them, so their screenshots are never produced or checked. The test suite will need the same complete set of forms, to check that every form opens and closes in every language. Formshot should cover every form the program has, from one list that other code can share and that cannot fall behind again.

Today formshot defines a local RegisterProgramForms that calls eighteen Register…Forms functions one after another, from RegisterPageViewerForms through RegisterPaletteForms. main calls it after InstallLayout. To make those calls, formshot includes headers it otherwise has no use for: the page viewer, MIDI import, palette, editor hosts, event properties, tool pages and wave export. The list is private to this tool, so nothing else can reuse it, and nothing flags it when a module gains forms. RegisterMainWindowForms and RegisterPauseCountForms are both missing from it, which means those forms are never shot.

I'll move the list into the app library, in app/forms.h, behind a single RegisterApplicationForms that also calls those two. Formshot then just calls that. I could keep the tool's list and add the two missing calls instead, but the new main-window test needs the same registry, and two copies would drift apart again. The shared function guards itself with a static flag so it runs only once. That matters because test fixtures may call it repeatedly, and registering the same form twice could probably collide.

Formshot's include list gets smaller. The uikit headers stay for now because other parts of the file may still use them; I should check whether any of them are now unused. The build needs the new source in the app library and formshot linked against it. A test should pin down that every registered form, main window and pause count included, opens and closes in each of kLanguageCodes, so that no form can go missing from the registry again.